When the repair copies the merged bank to the backup, the copy is made in chunks. If another program commits to the bank between those chunks, and especially if it deletes rows and compacts the file, the backup can end up stitched together from two different states of the bank. Such a backup would not pass the integrity check. The copy should always be exactly one state of the bank. Another program that wants to commit during the copy should have to wait until the copy is finished. This guarantee needs a test, so it cannot quietly break.

`BankFiles::copyBankReplacing` writes the bank into a `copy.db.part` beside its target, chunk by chunk. The contract I want is that it reads the source under SQLite's read lock for the whole copy. While that lock is held, another connection's commit cannot get its exclusive lock and fails with `SQLITE_BUSY`. The copy then matches the bank as it stood when the lock was taken. If the read happens outside such a lock, a commit can land between chunks. A `VACUUM` is the worst case, because it rewrites and shrinks the file, so later chunks could come from a different layout. I still need to check how the function takes and holds that lock.

To test this I need a commit attempted mid-copy, not before or after it. The test's own `FullDisk` helper, judging by how it is used, provides `observeWrites`, a hook that calls back on writes under a folder. I filter for the first write to a path ending in `copy.db.part`, which means at least one chunk is already out. In that callback, a separate keyed connection with `sqlite3_busy_timeout` set to 0 tries a single commit: deleting the even rowids and running `VACUUM`. With no busy wait, the result comes back immediately instead of blocking the copy's own thread. I record it in `tried`, which starts at -1 so I can tell whether the hook ever fired. I clear the hook straight after the copy so it cannot leak into other tests.

The bank has to span several chunks, or "between chunks" means nothing. So I add a `padding` table with 48 blobs of 65536 random bytes, close our own connection, and assert the file is over 3 MiB. The test then asserts five things. The copy succeeded. The hook fired. The low byte of `tried` is `SQLITE_BUSY`, which I mask with 0xff in case an extended code comes back. The copy passes `checkBankFile` with the bank key. A final count of 48 rows in the copy shows it holds the state from before the attempted delete, not a torn mixture.

This file needs `QFileInfo` and the `FullDisk` header. The keyed-connection helper `openKeyed` and `inFolder` are probably fixture helpers already present here; I should confirm that.